Each stabilized frame costs more than it should. A caller that reuses one output frame still gets a full copy per frame. Large frame buffers use ordinary aligned blocks, so a 720p frame does not start on a huge page. Blackening the pixels the warp left uncovered and clipping the colours takes several separate passes over the frame and mask.

I want a kept caller frame to receive the engine's storage without copying or allocating per frame. Frames of 4 MB or more should start on a huge page. Blackening and clipping should run as one pass. The output bytes must not change.

Today `iXRGB::Reallocate` gets its pixel block from the aligned `operator new[]` at `kBlockAlign` and clears it with a `memset` when asked. For a large frame that is a run of small pages. After warping, the uncovered area is blackened in four steps: invert the validity mask, call `ClearWhere` (which zeroes pixels where the mask is nonzero), invert the mask back, then `Clip` the colour words. On output, the engine copies into whatever frame the caller passes, even when the caller passes the same frame every time. These are full-frame sweeps and copies that cost bandwidth without changing the result.

I plan three changes. First, the block comes from the shared `AllocBlock`/`FreeBlock` in the field allocator, which takes over the clearing. Frames at or above `kHugeBlockBytes` then start on a `kHugePageBytes` boundary, and smaller ones keep 32-byte alignment. Second, a `noexcept` swap of the row table, block, row pointer and both sizes lets the engine hand its buffer to a kept caller frame and take the caller's old one back. Third, a fused `ClearInvalidAndClip` takes the validity mask as it is, with no inversion. Internally it runs through `ForPixelRows` and the `xrgbops` kernels, so every kernel path and thread count is covered.

A swap is better than moving the buffer out. A move would leave the engine without storage and force an allocation on the next frame. With a swap, two blocks take turns. Swapping is also why the row table must travel with its block: a frame whose row pointers point into the other image's block would be a silent corruption.

The edge cases need care. Swapping with a default-constructed empty image must leave a zero-row image that can still `Resize`. The fused pass must leave the mask byte-for-byte as it was, since the old path restored it by inverting twice. It must return early on an empty run. It must raise the same dimension error text as the old path when the mask size differs. It also has to handle a single column, a single row of odd width, and masks with all, none, or exactly one pixel valid, because vector tails and row splits across threads sit at those edges. For huge pages, a frame just under the threshold must keep the small-block path. The last pixel of a cleared large frame must read zero, which shows the allocator's clearing reaches the end.

In this test file I will compare the fused pass word for word against the four-step reference. That covers several mask shapes, scalar, SSE2 and AVX2, and every count in `kThreadCounts`. The input words will go above the clip range, as bicubic overshoot produces them. I will also check that a mismatched mask throws `iException`. For the swap, I will use images of different sizes: the contents and the `Data()` pointers must cross over, and `Rows()[1]` must equal `Data()` plus the new width. For alignment, I will allocate a 720×1280 frame, a tiny one, and one just below the threshold, and check each against the alignment its byte size calls for.

Other pieces come with this. The allocator's own tests cover blocks around the threshold and freeing. The stabilizer needs a test that a kept frame alternates between two blocks and matches, byte for byte, a caller that passes a fresh frame each time. The engine's call sites that do the invert, clear and clip sequence probably still need to be switched to the fused pass, and I need to check them.